Copying many files spends too much time just turning path text into bytes for system calls. Nearly every path is plain ASCII, yet each one goes through the full conversion. Paths that are entirely ASCII should be converted with a single allocation and no UTF-8 encoding, and all other paths should come out exactly as they do today.

NativePathBytes is called for every file the copy touches, for example from ResolvePathAt when it falls back to AT_FDCWD. Today it scans the view with std::none_of over IsRawByteChar. If no raw-byte chars turn up, it calls toUtf8, and otherwise it takes a slower path. For ASCII input the UTF-8 bytes are the code units themselves. So I allocate a QByteArray of the view's size, uninitialized, and copy each char16_t below 0x80 straight into it. If every unit passes, I return that buffer. If I hit a unit at or above 0x80, I stop and fall through to the existing logic. That costs one wasted allocation in the rare non-ASCII case. I prefer this to a separate pre-scan followed by toLatin1, because the check and the copy happen in one pass.

I should check that IsRawByteChar never matches anything below 0x80. If it did, the fast path would bypass special handling it needs, so that still needs a look. An empty view gives an empty array, which is probably what the old code returned as well. Alongside this, the folder cache gets a QStringView lookup, and CreateDirectoriesLogged now probes from the bottom. Tests should pin down that ASCII, empty, non-ASCII and raw-byte paths all produce the same bytes as before.